The PNG writer's error helper has a name, `fail`, that is too generic. At its call sites it reads like a test assertion or a general abort, not like "record why encoding or writing the picture went wrong and return false". It is also easy to mix up with other failure helpers. I want it renamed so its purpose is obvious where it is used. Behaviour and messages must not change.

Right now the file has a small helper, `fail(std::string* error, const std::string& reason)`. If the pointer is non-null it stores the reason in it, and it probably returns false so callers can return its result directly. `write_png` does exactly that for an empty surface, for an empty result from `encode_png`, and for a failed `replace_file`. `write_temporary` calls it for its side effect only, then returns an empty string, in two places: when `create_beside` gives a negative descriptor, and when `close` or `write_all` fails. The problem is only the name. `fail` says nothing about the error pointer or about the PNG context, so someone reading `return fail(...)` has to go look up the helper.

I'm renaming it to `encoding_failed`, which ties it to the picture encode-and-write path. I considered wrapping it in a namespace or replacing it with an exception or a result type. Both would change the API that `write_png` offers through its `std::string* error` parameter, which is far more than a readability fix needs. Every message string stays byte-for-byte the same. That includes the strerror text and the order of `unlink` before the error is recorded. The longer name pushes the "cannot create a file beside" call over the line width, so I'll wrap that argument onto a second line.

The helper probably has internal linkage, but I still need to search the project for any other caller of `fail` before removing the old name. Existing tests that check the error strings should pass without changes. A test worth having, if one doesn't exist, checks that `write_png` on an empty surface returns false and reports "the picture is empty". It should also check that a null error pointer is tolerated.